When a word list given with --wordlist is refused, the message often names the wrong fault. A zero-width space, a no-break space or a word that starts with a combining mark is called "a control character". A word that is too long, or a list with too many words, is called "a word of blanks only". The message never says which character is at fault. --separator is refused with only "it takes printable UTF-8 characters." Each refusal should say what is actually wrong, and name the character and where it is, so users can fix their file or option.

Today the messages take a ListProblem, which is a short enum: NotUtf8, EmptyWord, ControlCharacter, SeparatorCharacter, Duplicate and TooFewWords. ReadWordList gets it by calling ReadUserList and folding the richer UserListProblem into those kinds. FormatCharacter, OtherSpace, UnattachedMark and ComposesWithBefore all fall through to ControlCharacter. WordTooLong and TooManyWords both turn into EmptyWord. The mapping was only a bridge, and the header says as much: for the command line until it reads ReadUserList, and to be removed then. The wrong messages come from that folding, not from the reader, which already tells these cases apart and carries the offending code point.

So I switch Message itself to take a UserListProblem and give each kind its own sentence. The enum-to-enum mapping and the old test that pinned it then go away. Keeping ListProblem and adding kinds to it would only copy UserListProblem. The kinds that concern one character add the code point as a third argument, written through CodePoint (probably the "U+000A" form the option test expects). WordTooLong and TooManyWords quote kMaxWordPoints and kMaxListWords, so the wording follows the limits the reader applies. Duplicate still quotes firstLine. TooFewWords has no line, so it stays as the fallthrough after the switch with the sentence it has now. EmptyWord has no counterpart and is dropped. The reader skips blank and blank-only lines; the old test read "\n\n \n" as nothing. The switch has no default, so a kind added later should draw a compiler warning and not a silent wrong message.

For --separator, the option's apply calls CheckSeparators and does not use IsPrintableUtf8. I add a Reason(SeparatorProblem) that returns the tail of the "Invalid value ... for --separator:" refusal. It names the character by its index and its code point. The option test expects "its character 2, U+000A" for "-\n", so the index is one-based. SeparatorProblem has a NotNfc kind that list words lack, and its message asks for the composed form. NotUtf8 has no character to point at, so it falls out of the switch to the old sentence, "it takes printable UTF-8 characters.", which stays true there.

I hoist the shown name, line and code point into locals to keep each case short. I also use a `using P =` alias so the long enum names don't push every case past the line width.

Other things change alongside. ListProblem and ReadWordList go from the reader's header and source, and the header that declares Message now includes separator_check.h and declares Reason. The option table includes the messages header. The command line's list loading has to call ReadUserList; I still need to check that no other caller of ReadWordList is left. Every new English sentence needs a Japanese entry, or the Japanese test falls back to English. The ones the tests quote must match exactly, for example "2文字目の U+000A は制御文字です。"

The tests should pin the new wording in both languages. I want a list with ćd written decomposed on line 1 and composed on line 2. It should be refused as the same word as line 1, which shows that normalization happens before the duplicate check. I also want a list with a zero-width space inside a word after a blank-only line. It should probably be refused as an invisible format character on line 3, with its code point, which checks both the line count across skipped lines and the new kind. The --separator "-\n" case pins the one-based index and the control-character reason. It would also help to have one separator case for NotNfc and one for an unattached mark.